Today the checker reports findings and the lost byte ranges of a NAND image, but it gives no per-block picture of wear and cannot produce a repaired image. Users want two things. The first is each block's health: its use, the bits corrected in it, its uncorrectable sectors, and the bits that read 0 in erased pages. This should appear in the JSON and, when asked, as text. The second is a --repair run that writes a repaired image or says what blocks it. The exit status should then follow the repair's outcome, so scripts can tell whether the image was written.

Right now check_summary only counts things: records, findings by class, the layout, and the lost list. check_status returns 1 whenever there are problems or uncorrectable sectors, and 0 otherwise. Nothing in the summary is kept per block, so a report cannot say where the wear is. Nothing records a repair either, so the exit status cannot reflect one. I want the summary header to carry both, so that the JSON writer, the text writer and the status logic all read from one place.

For health I plan a block_use enum with a fixed order: data, bad, chip_bad, fill, erased, other. Keeping that order lets a mixed block resolve to its lowest value with std::min, so data wins, as the comment will say. block_use_name gives the JSON words, including "chip-bad" with a hyphen. Each block_health is numbered as the chip numbers it, which is its place in the file counted from where the image starts. It counts corrected bits, corrected pages, uncorrectable sectors and erased bits. The summary keeps these as a vector in block order. The counting itself belongs in its own unit. Pages arrive in image order and can sit out of place, so that unit needs a sorted insert rather than a plain push_back. It also has to skip absent pages.

For repair I record a repair_outcome. Its `file` pointer being non-null means --repair was asked for. The pointer is better than a separate bool, because the name is needed anyway. repair_obstacle enumerates why nothing was written: uncorrectable sectors, lost ranges, open readings, or more bad blocks in all than the converter lists. It also carries a count whose meaning depends on the obstacle. Open readings need their own counter, so count_finding should bump open_readings whenever a finding's traits mark it as one. On success `options` holds the converter options used, which is why <string> is needed.

check_status changes meaning when a repair was requested. It returns 0 only when the obstacle is none, even if there were problems, and otherwise 1. I'll update its comment to say "sound or repaired". Tests should pin down several things. The JSON needs a "blocks" list and "repair": null when --repair is not given, with the keys in sorted order. A single data block should show its corrected bits. The status should be 0 after a successful repair even when findings were present.